When the audio set-up's render-timing option is turned on, stopping the engine should print a report of how long each engine channel took to render. Today nothing is reported. The report needs its header printed once per stop, ahead of the per-channel lines.

StopAudioEngine currently finishes the record inputs and clears the device MIDI states when mode is not 1. It then sets stop on every channel in gEngineChannels and disposes every slot list through DisposeEngineChannel. Per-channel reporting will happen inside DisposeEngineChannel. Each channel only knows about itself there, so it cannot tell whether it is the first to print. The header therefore has to be armed once, in StopAudioEngine, before the dispose loop. Setting the pending-header bit in the transport clock's profileRender byte lets the first channel report print the header and clear the bit. That is cleaner than a static flag inside the reporter.
I arm it only when mode != 1, the same guard used for FinishRecordInputs and ReleaseEngineChannels. That guard probably marks a partial stop, and a report there would be noise. Channels skip reporting if profiling is off or the error is kEngineErrRenderTooSlow, so the header may be armed with no lines under it. Whether that leaves a stale bit for the next stop still needs a look. A test should check that the header appears exactly once, before the channel lines.